Under AddressSanitizer the soak run cannot be used. The soak fails when resident memory climbs more than --growth MiB above its warm-up peak. With ASan, the resident size keeps rising for a long time even when nothing leaks, so long ASan soaks report false memory failures. Under ASan the soak should watch a figure that only a real leak would raise, and the report column should say which figure it shows. Ordinary builds should go on watching resident memory as they do now, so that an ASan build and a plain build can both be soaked.

Today the soak main loop feeds ResidentMiB() into monitor.MemorySample at three points. One is every 600 frames, one is right after each BeginRace, and one is at each report line. The growth check measures against that series, and the report column is titled "RSS MiB" and prints ResidentMiB(). The per-race line also prints the heap in use from mallinfo2().uordblks, which is why this file includes malloc.h directly.

The trouble comes from AddressSanitizer. It keeps freed blocks in a quarantine and keeps shadow memory, and both make the resident size grow by design over a long run. The growth limit cannot tell that from a leak, so an ASan soak fails when it shouldn't. What a leak actually raises is the live heap. The ASan runtime counts that itself through __sanitizer_get_current_allocated_bytes. mallinfo2 is the wrong source under ASan, because the sanitizer replaces the allocator, so glibc's arena statistics probably don't describe the real heap there.

I don't want to add a flag or scatter #ifdefs through main. Instead I'll put three helpers next to ResidentMiB in the monitor's source and header. HeapInUseMiB uses the sanitizer count under ASan and mallinfo2 otherwise. WatchedMemoryMiB returns the heap under ASan and ResidentMiB otherwise. WatchedMemoryLabel gives the matching column title, "heap MiB" or "RSS MiB". Detecting ASan needs two paths: GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), and that check has to be nested so compilers without __has_feature still parse it. GCC doesn't ship the sanitizer interface header, so I'll declare the function extern "C" myself. The malloc.h include then moves out of this file and into the monitor's source, where mallinfo2 is now called.

In this file, all three MemorySample calls switch to WatchedMemoryMiB. The report row prints the same figure, and the header takes its title from WatchedMemoryLabel, so the printed value and the checked value always match. The per-race line keeps showing both RSS and the heap in use, now through HeapInUseMiB, since seeing RSS alongside the heap is still useful under ASan. The top-of-file comment needs updating to say the watched memory is the live heap under AddressSanitizer and why. A non-ASan build has to behave exactly as before, with the same column title and the same resident samples. The growth baseline is still the highest value seen during the warm-up races, now of whichever figure is watched.

A test should check both configurations. In a plain build, WatchedMemoryMiB should equal ResidentMiB and the label should read "RSS MiB". In an ASan build, the label should read "heap MiB", and WatchedMemoryMiB should rise by about the size of a large live allocation and fall back once it is freed, even though RSS may not fall. Running a short ASan soak for longer than the warm-up, with a tight --growth, should no longer fail on memory alone.